A file whose name ends in a dot or a blank, for example one another program made through the "\\?\" prefix, cannot be opened by its bare name relative to a folder handle. The path resolution drops those trailing characters, so the lookup misses the file. Such names should resolve exactly as they are listed, so these files can be opened, read, checked and removed like any other.

Today `resolve`, given a folder handle and a name that is not rooted, joins the name onto the folder with `joinedTo` and passes the result through `verbatimFull`. That function completes the path the way the wide calls do without "\\?\", and Windows' completion strips a final component's trailing dots and blanks. So "ends in a dot." turns into "ends in a dot" and points at a file that is not there. For relative paths with several parts, or with "." or "..", the completion is still needed to collapse those parts. So I keep that route and add a narrow case: a single name with no separator and not "." or "..". For that case I still run `verbatimFull` so its errors come through, and on success I return `verbatim(*joined)`, which keeps the name's end as it is. Because of the single-name check, "." still maps to the folder itself.

Tests need to show that the resolved form keeps "ends in a dot." unchanged. The names round-trip test needs "ends in a dot." and "ends in a blank ". It has to read the contents back through the backend's `openAt`, because the C runtime also drops those characters.